Control classes like ProgressWheel set themselves up by reaching into a default-built RectControl's impl and overwriting its entry lookup, focus policies, default size and widget factory one field at a time. This is fragile and easy to get wrong. Each class should declare its settings once, up front, and the control should be built complete from them.

Today RectControl has a public default constructor. It builds a ControlImpl with placeholder defaults: width 80, height 20, a std::function make, a typeOf pointer and two focus policies. Each subclass constructor then patches impl_ afterwards. ProgressWheel, for example, assigns CommonEntryType, TabFocus/NoFocus, 16x16 and a lambda that creates WheelWidget and links its owner. Nothing forces a subclass to set every field, and the per-instance std::function and copies are redundant. These values are fixed for each class.

I'll replace the default constructor with a protected explicit RectControl(const ControlTraits&). Protected fits because the class is abstract. ControlTraits is forward-declared in the header and defined on the Qt side, so the header doesn't pull in Qt. Each class gets a constexpr traits object and a MakeLinkedWidget<W> factory. ControlImpl keeps a reference to the traits, which must therefore have static lifetime. Label, TextArea and PushButton need the same conversion. Tests should check that each class's default size, focus policy and accepted list entries are unchanged.